The bounded XML reader refuses any text that is not valid UTF-8, so a Latin-1 preset, or a document with stray bytes after it, fails to load. JUCE's own reader loads these. It should read such text exactly as JUCE reads it, while still refusing text where JUCE would step past the end. Separately, a long run of '&' with no ';' after it should be refused quickly instead of taking a very long time.

Today `read` checks the text with `CharPointer_UTF8::isValidString` and, if the check fails, returns `Problem::notXml` straight away. The reason is that JUCE's step over a character trusts the lead byte, so on malformed text it can run past the end. But refusing every such document also throws away presets JUCE loads fine, like a Latin-1 "Caf\xe9". Instead I'll re-encode invalid text first. I walk it with `getAndAdvance` and write each character out again with `appendUTF8Char` into a `MemoryOutputStream`, null-terminated. This gives me the characters JUCE would see, each lead byte with only the continuation bytes after it, and the rest of the reader then works on valid UTF-8. I can't see from here how `getAndAdvance` deals with a character cut off at the very end of the text. That case has to be checked, because those inputs must still come back with no document.

The entity path needs a change too. After an entity fails to find a ';', `outOfData` means no ';' follows anywhere. From then on the content can only end unmatched, so I fail with `notXml` at once. JUCE searches again at every later '&', which is quadratic. Tests should compare the reader with `juce::parseXML` on non-UTF-8 samples. They should also pin cut-off characters to a null document and check that 1 MiB of '&' is refused within a short deadline.